The lookup for a call's automatic recording finds files that belong to other calls. Today a file counts as a recording of an id when its name starts with "auto" and the id appears anywhere after that, followed by a '.'. So for an id like "7" or "99999.7", the lookup can return auto-20261215-1797399999.7.wav, which belongs to call 1797399999.7. The id "1797399999" is also taken as owning it. A recording should belong to an id only when the whole id sits right before the file's extension and is not the tail of a longer id. Otherwise callers get the wrong call's audio.

Right now getAutoMonitor builds a basic regular expression through autoMonitorPattern, which is "^auto.*" followed by the escaped id and then "\..*$". It compiles that with regcomp and returns the first directory entry that regexec matches. The ".*" on both sides is the problem. The id can start anywhere after "auto", so "7" or "99999.7" matches inside "1797399999.7". It can also end at any '.', so "1797399999" matches where the ".7" follows it. The current test even expects "x" to find "auto-yx.wav", which is exactly the misattribution.

I could try to tighten the regex with anchors and a character class for the preceding character. But escaping ids for BRE is already fiddly, as the "[x]*^$\\" case shows, and it is hard to say "the last '.'" in a basic expression. A plain string check is easier to reason about and to fuzz. It also drops regex.h and the regcomp/regfree bookkeeping. So I replace autoMonitorPattern with isAutoRecordingOf(name, id).

The rule has four parts. The id must be non-empty and the name must start with "auto". Find the last '.' with rfind. The id must occupy exactly the characters just before that '.'. The id must then either start the name or follow a character that is not a letter, a digit or '.', since those characters could be part of a longer id. Valid ids allow letters, digits, '.', '_' and '-'. I deliberately leave '_' and '-' out of the blocking set because they are the separators used in these names, as in "auto_x.gsm" and "auto-20261215-…".

Several edge cases fall out of this rule. With no extension, or an extension earlier than the id's length, the name is rejected. For "auto-x.wav.gz" only "x.wav" owns the file, not "x". An id equal to the whole stem, including "auto", counts because it starts the name. "nocdr.5" owns "auto-20261215-nocdr.5.wav" but "5" does not. Special characters like "[x]*" now just compare literally. getAutoMonitor keeps its early returns for a missing directory, call or id, and returns early if opendir fails.

The header comment, the test and the fuzzer all change with it. The fuzzer should assert that any accepted pair really has the id right before the last '.', and trap otherwise. The test should pin down a table of name/id pairs covering the cases above. It should also pin down the directory lookup: "1797399999.7" finds its file, while "7", "99999.7", "1797399999" and "x" find nothing, and "yx" finds "auto-yx.wav". Empty, null and nonexistent-directory cases should still yield null.